Hextile rectangles are still decoded entirely on the thread that reads from the connection, while ZRLE and Tight can now hand their work to a decode thread. With Hextile, every tile fill therefore holds up reading the next rectangle, and large or busy updates stall the receive path. Hextile should take part in the same staged path: the reader only works out where the rectangle ends and keeps its bytes, and the tiles are painted later on a decode thread. If the bytes cannot be held, it should fall back to decoding in place as today.

Today only `HextileEncoding::decode` exists. It reads each tile's subencoding byte, colours and subrects straight from `TransportNetworkConnection` and paints into the framebuffer as it goes. Hextile has no length prefix, so nothing after the rectangle can be read until every tile has been walked. That is why the reader cannot simply copy a known number of bytes and move on, the way a length-prefixed encoding could.

I'm adding a `stage` override that walks only the tile structure. For each tile I read the subencoding byte. If `raw` is set, I take `tileWidth * tileHeight * bytesPerPixel` bytes. Otherwise the header is one pixel for `backgroundSpecified`, one for `foregroundSpecified` and one count byte for `anySubrects`. Each subrect is then two bytes, plus a pixel when `subrectsColoured` is set. No pixels are converted or filled here. Before parsing, I reserve the worst case: each tile's subencoding byte plus the larger of a raw tile and a header with 255 coloured subrects. If `staging.reserve` fails, I return `VNCStaging::inPlace` before touching the connection, so `decode` still sees the rectangle from its first byte. I expect the staged bytes to be exactly the wire bytes, so the decode thread can probably reuse `decode` over a replayed connection. I still need to check how the default `decodeStaged` does that.

Reading each field with `staging.read`, as Tight's header staging does, would mean one transport call per few bytes across thousands of tiles. Instead a small helper looks at `bufferedBytes()` and, while the next piece fits, just advances over it in place. When a piece doesn't fit, it first appends the run taken so far and consumes it from the transport, then extends the staging buffer and reads the missing piece directly into it. A final flush copies the tail. One subtlety is that a pointer returned in place lives in the transport's buffer and is only good until the next flush. So I read the subencoding and the count byte at once, before asking for anything else.

Edge cases: a tile with no flags has no header and no subrects, and takes only its subencoding byte. A subrect count of zero reads nothing more. Tiles on the right and bottom edges are smaller than `tileSize`, which changes the raw length. A zero-sized rectangle loops over nothing and stages nothing. The header for this encoding must declare `stage`, as the ZRLE header does.

Tests should check several things. The staged bytes must match the rectangle's wire bytes exactly. The connection must be left at the next rectangle's first byte. Tiles that straddle a transport buffer boundary, raw edge tiles, coloured and plain subrects, and empty tiles must all stage correctly. Decoding the staged bytes must paint the same framebuffer as decoding in place. A refused reservation must leave the connection untouched.